Screens are identified everywhere by bare strings such as "main", "savegame" or "dagong". The same string is retyped in the factory, in each screen's own constants and in every call that shows, hides or looks up a screen. A typo compiles but silently yields no screen. Facts about each screen, such as its window caption and its background banner, are scattered across the screen classes. Timers are described nowhere at all. I want each screen and each timer described exactly once, in one place, so the compiler catches misnamed screens. Lookups by name from the views and the driver must keep working.

Today makeScreen takes a const std::string& and runs a chain of string comparisons, "start", "come", "main", "chs" and so on, each returning a freshly made screen or finally nullptr. Game keys its screens_ map, order_ and modalStack_ on those same strings. The slot screens keep their own SAVE_SCREEN and LOAD_SCREEN constants and pass the caption in through the SlotScreen constructor. So the knowledge of what a screen is lives in at least three places, and nothing checks that they agree.

I want a single table with one row per screen: an enum id, the name the views and the art use, the caption, the banner drawn on the background ("" when there is none), and a factory pointer. The row order must match the enum order, because screenInfo(ScreenId) indexes straight into the array with static_cast. That is the main invariant, and the cheapest place to check it is a test asserting SCREENS[i].id equals i for every row. The factory is a small template make<T> in an anonymous namespace, so each row can hold a plain function pointer with no lambdas. I considered keeping the string-keyed makeScreen and only adding constants for the names. That would still leave captions spread across the classes and Game keyed on strings. An enum key gives the compiler something to check.

Name lookup stays, because the views and the driver speak in names. screenInfo(string_view) scans the ten rows and returns nullptr for an unknown name, and makeScreen(string_view) goes through it, so an unknown name still yields nullptr as before. Timers get the same treatment: a constexpr TIMERS array in the header, with timerInfo(name) scanning it the same way. The old include of Game.h goes, since this file now needs only the new header and the screen headers.

Elsewhere, Game's maps and stacks switch to ScreenId, existingScreens maps ids back to names, and the slot screens build from an ID and take their caption from the table. Every other screen constructor probably needs the same change, and that still needs a look. Tests should pin down that each name round-trips through screenInfo to the same id, that an unknown name gives nullptr from both lookups, that makeScreen(id) produces a screen whose name matches its row, and that timerInfo finds "rqtime" with its 3000 ms interval.